When a subquery's result is kept as a single column and probed many times with IN-style membership tests, each probe builds a Locate condition and evaluates it against every kept value. For large results probed once per outer row, that cost is roughly the result size times the number of probes. Answering these membership probes should take near-constant time when the kept values allow it. The answers, including null and mixed-type cases, must stay exactly what the condition search gives. An engine option controls this, with a byte limit.

Today `TQVXKeptColumn::Contains` builds the same condition `TQVXDataSet::Locate` would build for the first column. It runs it through `AnyPasses`, which walks every value in `values_`, so each probe is linear in the kept values. There is already a `TQVXSubqueryValueSet` that keys values by kind and answers Found, NotFound or Unsure. I want to reuse it rather than write another hash. It already defines which values key alike exactly where the comparison calls them equal, and when it cannot be sure.

The plan is to build the set lazily on the first probe, bounded by a `hash_bytes` passed to the constructor. The subquery node passes `SubqueryValueSetBytes` when `KeptColumnValueSet` is on and 0 otherwise, and 0 means Contains keeps searching as before. If a kept value will not go into the set (its kind isn't keyed surely, or the limit is hit), I give up and remember that I tried, so later probes don't rebuild. `Append` after a build must drop the set and clear the tried flag so the next probe rehashes everything. Null probes skip the set because its rules don't cover them. The existing search still handles nulls and `has_null_`. An Unsure match also falls through to the search, so a probe whose type doesn't pair surely is still answered correctly.

Alongside this, I'm giving the keyed answers a quick path for INTEGER and LARGEINT keys that reads the number in place. The test should pin that a negative 32-bit probe matches a negative LARGEINT value through the sign extension. For the kept column, tests should compare set-based and search-based answers across nulls, mixed numeric types, appends after the first probe, and the byte limit being exceeded.